The map and alert-icon Appearance tab is wired by hand. Every checkbox, combo, colour button, spin box and font control has its own handler, and separate routines decide what is enabled. The help topics sit in a long switch statement. Sibling pages are moving to a shared row-based description of their fields, and this tab should do the same. It should keep its current behaviour: the same controls shown, hidden and enabled, the title Y shift still shown upwards-positive, and the same help topics for maps and for alert icons. After that, changes to this tab should not mean touching several parallel code paths.

Today the page derives from CComponentPage and declares a message map. There is one handler per switch (OnShowTitle, OnShowLabels, OnShowValues, OnShowMouseOver, OnShowArt, OnShowOnOff, OnUseCustomColor), one for the position combo, and one per colour button. OnInitDialog binds each control by hand and creates three CFontDataCtrl instances and four CColorButton members. OnSetActive binds the X and Y spin edits, runs ApplyTitleRule and ApplyFollowers, binds the transparency spin edit and then runs ApplyColourRules. GetHelpContextId maps the focused control to a topic: 1029 to 1032 with a 1028 default when the owner type contains "Map", and otherwise 990 or 985 with a 980 default. The same knowledge is spread across the handlers, the enable routines and the help switch, so one field is described in three places.

I plan to base the page on the shared field page and describe each control once as a row. A row holds its key, captions, a hide-missing policy, an enable condition and a help topic. The help choice between maps and icons only depends on the owner type, so a small helper can return a topic function that picks the map or the icon value. Each row then carries its own pair of numbers. Reading the old switch back into pairs gives these. Title rows use 1029 and 980. Label rows use 1030 and 990. The value switch and format use 1031 and 980. On/off and custom colour use 1028 and 985. The default colour uses 1032 and 980. Selected, highlight, selectable and transparency use 1032 and 985. The art switch uses 1032 and 980. The page-wide fallback is 1028 and 980.

The enable rules become per-row predicates. The title rows follow titleEnabled, read from what is stored. The label font is enabled when there is no labelsEnabled switch or it is on; the mouse-over font follows showMouseOverLabel. The default colour is enabled when there is no useCustomColor switch or it is on. This differs from the old ApplyColourRules, where the check only ran if alertsEnabled existed. OnUseCustomColor applied it unconditionally, though, so the new rule matches what clicking already did. The selectable colour is enabled when alertsEnabled is missing or off. The Y shift keeps its inversion through a negate policy. The art switch row is only added for layout 0, and OnInitDialog still hides it for other layouts.

Some things stay on the page because they are layout work, not field binding. Greying the title group when titleEnabled is absent stays. So does MakeRoomForLabelSwitch. Moving the default colour into the selected colour's slot when the custom switch exists stays too, along with hiding the labels group when mouseOverTextProps is missing. The number format control is a CNumericFormatCtrl with its own Create, so it becomes an OwnRow that the page still creates itself. An EnableFormat helper ties it to showValue, and it runs from OnSetActive and from an OnFieldChanged override when the IDC_SHOW_VALUES row changes.

The header loses the handlers, the colour and font members, Group, StoreBool, Flag, the Apply routines, the message map, the Create and OnSheetSize overrides and GetHelpContextId. The constructor moves out of line because it builds the rows. The same conversion is happening on the selector and table selector pages. I should check that the shared page really handles font rows, colour rows and hidden missing rows the way these hand-written bindings did.

Tests should pin the help topic for each control in both the map and icon cases, including the fallback. They should cover the Y shift round-tripping negated. The default colour should follow useCustomColor, and the selectable colour should grey out when alerts are on. Rows whose parameters are missing should stay hidden. The format control should follow showValue on activation and on toggling, and the art switch should be absent for alert icons.